Knowledge of data_dir.txt is split today. The startup folder resolution reads it and owns its name and size cap. The code for a folder the user picks writes it, and pulls in the resolution header just for that name. The file's format, trimming and size rules should live in one place, so reading and writing cannot drift apart. The remembered-folder behaviour at start-up must stay exactly as it is.

Right now `resolve_data_dir` calls a local `remembered_folder`. It reads `kDataDirFileName` from `app_data_dir` with `platform::read_regular_file`, capped at `kDataDirFileMaxBytes`, so a FIFO or a device link counts as unreadable. It gives nothing when the content is not valid UTF-8 or trims to empty under `trim_unicode_white_space`, and it keeps a byte-order mark as part of the path. The writer, `write_data_dir_file`, replaces the file atomically with `path_text(folder)`. I want the reader and the writer side by side in a small module of their own that owns the name and cap constants. The resolution header includes that module, and the folder-picking code no longer includes the resolution header. Here `resolve_data_dir` calls the shared reader and drops the includes it no longer needs. I am moving the reader rather than leaving it in this file because its rules (trim, UTF-8, BOM) are the counterpart of what the writer emits. I move the code verbatim, so the fallback to the default folder is unchanged.

While I am tidying, the same "path as raw bytes" helper is copied in the hand-over encoder and the backend environment, so it becomes one platform function. The two `app_data_dir` helpers are probably unused, and I need to confirm that before deleting them. Tests should pin a write-then-read round trip. They should also check that invalid UTF-8, blank and oversize files give nothing, that surrounding white space is trimmed, and that a leading BOM survives.